The receipt editor has no way to look at what items cost across stores or over time. A user who keeps receipts as text wants to pick an item and see its prices store by store. They also want to see which items have gone up in price. These views should be reachable from the editor's Tools menu as 品目の値段 and 値上がり. They should use the same tax-adjusted amounts a reload produces, so the numbers match the rest of the app. Choosing a menu entry again should refresh the window already open, not stack up copies.

Today FrmInput's tools menu has a highlight toggle, then a separator, then the mouse-input strip entry. Nothing in it reads the text for prices. The price windows themselves, FrmItemPrices and FrmPriceChanges in the prices namespace, exist apart from this, along with prices::rowsAsReceiptDat. That helper turns the editor text plus the settings into an ItemTable, the way a reload does, with the tax pass applied. The CLI side does the same: loadDatRows calls ApplyTax before handing the rows out. So my job here is the wiring. I add two entries between separators, with object names mnuItemPrices and mnuPriceChanges, and connect each to a private slot declared in the header.

Each slot first calls askTopmost and returns if the user declines, as other window openers here probably do. It then builds rows from m_editor->editorText() and m_state.settings. I look for an existing window with findChild rather than keeping a member pointer. The window is parented to this, so findChild finds it while it lives. If the user closes and destroys it, no pointer is left dangling. If a window is found I call setRows on it. Otherwise I construct a new one with the rows, moving them in only for FrmItemPrices. Either way I call show, raise and activateWindow so a window hidden behind the editor comes to the front.

The test needs to pin down three things. The tax must be included: with tax set to 10, amounts of 100 and 200 come out as 110円 and 220円. A second trigger after editing the text must leave exactly one FrmItemPrices and show the new figure, 330円. The changes menu must open a visible FrmPriceChanges.